When a file is cut while a buffered open reads it, the open can report a short header or a short metadata page. That makes a file that only shrank mid-read look damaged from the start. Such an open should fail with "the file shrank while it was being read" instead. A file that was already short when the open began should keep its short-read error. Tests need a way to cut the file at exactly the moment its stamp is taken.

Right now stamp_of_descriptor runs fstat, builds the stamp with stamp_of, and returns it. Nothing can step in between taking the stamp and the reads the stamp vouches for. A test can already hook reads through detail::read_observer. With that it can cut the file after the header's read or after a page's read. What it cannot do is cut the file right after the stamp, before any read. That is the case where the header itself comes back short. So I'm adding a second hook, detail::stamp_observer, declared next to read_observer in the header. It is called with the fresh stamp just before it is returned, only on success, and only when it is set. Like read_observer it is not synchronised.

The open path changes alongside this. Its header-read and parse failures go through a helper, cut_or, which swaps in the shrank error when the file is now shorter than at the stamp. The end-of-open check stops letting a failed open keep its own error. The documentation of open_buffered and open_dataset_at_path has to describe this.

The tests should cover a cut at the stamp, after the header, and after the first page, most paired with the same length short from the start. The cut cases expect the shrank error. The from-the-start cases keep kShortHeader or kShortPage.